The peer-role helper process that our end-to-end tests drive can join rooms, chat, send private messages, set away/back status and set tickers. It cannot run a file search, and it does not report what other peers return. So no test can check that searching for a file finds another client's shares. It also cannot start a helper with anything beyond the port, name and password, so a test cannot give it shared folders or other options. The helper should accept a search command and report each result by user and path. Tests should also be able to start a helper with extra settings.

Today RunPeerRole logs in with a fixed set of settings: port, username, password, and use_upnp set to "no". Then it starts the core. Obey handles join, say, leave, pm, away/back, ticker and quit. The reports cover connection state, private messages and room chat. PeerClient::Start builds its argument list from the role flag, the port, the name and "secret", and nothing else. A second client in a test therefore never shares anything, and it never searches.

I'll add a "search\ttext" verb that calls gp_server->FileSearch with the text, passing false for the second argument. I'll also listen to peerMessenger's SearchResults signal. For each "search_result" item, the helper writes a RESULT line with the responding user and the file's folder and name joined by a backslash. I'll report one file per line rather than one per response, because WaitFor compares a whole field list exactly. A test can then wait for a single known path without knowing what else the peer returned. This needs the PeerMessenger and Data headers.

For settings, I'll have Start take an extra list of "name=value" strings, defaulting to empty so existing callers compile unchanged. The list is appended after the fixed arguments. In the peer role, everything from argument index 5 on is split at the first '=' using QString::section. Section 0 is the name and section 1 onward is the value, so a value that contains '=' stays intact. These calls run after the built-in SetSetting calls and before core.Start(), so a test can override use_upnp and give shared-folder settings before the core reads them. The header comment listing verbs and reports has to mention search and RESULT. A test should start a sharing peer with a shared-folder setting, have a second peer search, and wait for the exact RESULT line.